Binding keyword arguments keeps only borrowed pointers. For a call like `Cls(**d)`, where the caller's own dict reaches `__init__`, code that runs during the call can empty that dict and leave bound values dangling. Keyword-bound values need to stay alive until the call finishes.

Today `BoundArgs::values` holds borrowed pointers, with NULL meaning "not given, use the default". That works for positionals, which stay alive on the caller's stack or in its tuple for the whole call. A keyword value is different: it can be borrowed from the caller's own dict, since `Cls(**d)` hands `d` itself to `__init__`. If Python code run during the call clears or changes that dict, the only reference may go away and `values[i]` dangles.

I want to keep `values` as plain pointers so `operator[]` and the default lookup stay as they are. I'll add a parallel `Ref held[kMaxParams]` that owns a reference only for slots filled from keywords. Taking a new reference for every positional too would cost refcount work for no gain. The binding code, probably elsewhere, still needs to store into `held[i]` whenever it fills a slot from a keyword. A test should call `Cls(**d)` where `__init__` clears `d` and then reads the parameter.